Three things go wrong with the command-line tool today. First, a `set` command checks every value against the state before the command runs. A Q written after the same command turns its band into a shelf is therefore judged by the wrong range. Second, when a port's far end goes away mid-job, the tool waits out the full time-out instead of failing at once with the reason. Third, a backup that fails part-way must leave the folder's previous backup whole, with no leftovers of its own. Each outcome should be reliable and clearly reported.

Today `addSet` builds a `BankView` on the live `session.model` for each pair and takes `RangeOf` from it. Every value is checked against the model as it stands before the command, not as the earlier pairs would leave it. When one command sets a band's type and then its Q, the Q is measured against the old type's range and can be refused or let through wrongly. I want a scratch copy of the model that takes each write without sending it, with the sender, write observer and refresh cleared. Each value is then parsed against the range in force after the writes before it. The save-mode address is left out of the scratch writes, since it is an action, not a stored value.

A load-mode write breaks that approach. After a mode load I cannot know here what the processor's values will be. So once a pair targets `LoadModeAddress`, I check later pairs against the widest range by passing no model to `RangeOf`. The exact check has to happen at write time. The sending step therefore takes `RangeOf` under the parameter's bank again and fails, naming the value, the bounds and "once the writes before it are made", if the value is out of range. I prefer this to refusing every set after a load, because loading a mode and then adjusting it is a reasonable thing to do.

For connections, `beginNext` checks only `session.failure()` and otherwise waits on the current step until it times out. A TCP connection the far end closed, or a serial port that errored, just looks silent. I want a `portEnded` hook on the job, set by each transport provider. It returns an empty text while the port is fine and the reason once it has ended by itself. `beginNext` checks it before the session failure and fails with the step's name, "the connection ended:" and the reason. The Qt provider reads this from the backend's `endedReason()`. The TCP backend must record the end only if the connection had actually come up since the last open, so a refused connect still reports through `lastError` as before. The reason is cleared on each open. The simulated transports get a map of ended ports so tests can drive this.

Backups and restores currently resolve their folder inside the job through `folderFor`. It decides between a shared folder and a per-endpoint subfolder by checking the disk while the job runs. That decision belongs before any job starts, once for all endpoints, and a backup should write somewhere it can throw away on failure. I am removing `folderFor`. `addCommand` now receives the command's index, and the backup folder and restore source are looked up per index from `backupFolders` and `restores`. Those are probably filled in by the runner alongside a helper that names per-endpoint folders; the tests use `FolderNameOf` for this. `finish` runs a list of cleanups before closing the session. I expect `addBackup` to register one that removes its unfinished work when the job fails. The exact wiring there still needs a look when I write `addBackup`.

In `Start`, I pass the index by looping over `options_.commands` by position rather than by reference. `addList`, `addGet`, `addSave`, `addLoad` and `addWatch` keep their current signatures.

Tests should pin down four things. A set whose Q follows a band-type change in the same command gets the shelf's range. A backup over an existing one that fails after two modes returns a failure and leaves the earlier backup's current values, modes and manifest time unchanged, with nothing else next to it in the parent folder. The two-processor backup writes into subfolders named with `FolderNameOf`. A port marked as ended fails the job promptly with its reason.